The damaged-copies tests only exercise small movie files. Larger ffmpeg movies, each with distinct samples, have no coverage. The carver should report such a movie as whole only when it is actually intact. A copy whose media data has a sizable zeroed or random stretch must come out marked partial, not presented as a good file. This needs a test on a set of larger movies.

The existing test, MoviesAreWholeOnlyIntact, runs the shared damage cases on small movies. Nothing checks larger movies whose media data spans many sectors, which is where a long run of bad data can sit entirely inside the sample payload. I plan to add a test that loads the movies_512 corpus and asserts it has five files. For the neighbour and foreign-file cases it uses one TIF from corpus_512. Each movie gets CheckDamageCases with the next movie and the TIF as companions, the same pattern as the small-movie test. Then I overwrite a run starting at sector 30 with zeros or with a random image, using Overwritten with kib * 2 sectors so 24, 40 and 56 KiB line up with 512-byte sectors. The damaged movie goes through Laying and CarveImage.

The condition the test pins down is this: a carve result at kAt may be missing, but if it is present it must be flagged partial. I deliberately don't require a result, because a movie damaged this badly may legitimately not be carved at all. I also don't assert an exact length, since the damage falls in the media data rather than in the structural boxes. The corpus files still need to exist under tests/fixtures/raw/movies_512. If the carver currently trusts sample tables without checking the payload, this test will probably fail until the movie validation is tightened elsewhere.